The verdict list redoes the layout of every line on any resize, including height-only changes. When the window opens, this makes the list paint twice. Line heights depend only on the width, so a height-only resize should skip the full relayout and let only the scroll bars adjust.

Right now VerdictList::resizeEvent calls QListView::resizeEvent and then always calls scheduleDelayedItemsLayout, because a new width can rewrap the lines. That call runs even when only the height changes. As the window opens, the view probably gets a height-only resize, and the whole list is laid out and painted a second time for nothing. A line's height follows from the width alone, so a pure height change only needs the scroll bars updated.

I'll compare event->size().width() with event->oldSize().width(). When they are equal, I return early through QAbstractItemView::resizeEvent. I skip QListView's own handler on that path because it probably schedules a delayed relayout on its own, which would undo the saving. The base handler should still keep the viewport and scroll bars in step, though I should check that. A test should resize the list by height only and confirm no item relayout or extra paint happens, and that a width change still rewraps the lines.